Reading stored dates back from the file goes through the general date parser for every value, even though the layer itself always writes them as YYYY-MM-DD. Large reads pay for that. Dates in that fixed layout should be read directly and cheaply. Any other text must still parse as it does today.

Right now FromSqlValue turns a string Date field into a QDate by handing its first ten characters to QDate::fromString with kDateFormat, one call per value. The server connection already has a hand-rolled reader in ParseDate that checks the digits and dashes and builds QDate(y, m, d). I want that logic shared as IsoDay, with overloads for char bytes and for char16_t. Then ParseDate keeps only its own checks, the space at index 10 and the " BC" suffix, and this path can pass the QString's UTF-16 data straight in. I don't want to replace fromString outright. A file may hold dates written some other way, so when IsoDay returns an invalid date I fall back to the old left(10) parse, and the results stay the same.

The edge cases are text shorter than ten characters, single-digit months, slashes, letters among the digits, impossible days such as Feb 30, and year 0, which QDate rejects. Trailing time text after the tenth character should still give the day. A test should run each of these through both overloads and expect the same results.